A command to a drive with a requested length larger than the buffer it uses still goes to the system, which then moves that many bytes through the buffer regardless of its size. Such commands should be refused with a clear error and nothing sent. Callers should also be able to see how much of a data phase the drive did not actually transfer.

Today ExecCommand picks either the class-wide transfer buffer or IdentityBuffer and hands the caller's length straight to the platform's Send. No check ties that length to the buffer's size, so a caller passing too large a value makes the system write or read past the end. ExecCommand should check length against the capacity of the buffer in use: the transfer length normally, or the identity buffer's length (256) during Identify. If length exceeds it, return 0 without sending, clear Status, SenseKey, Asc and Ascq, and set LastError to EINVAL. I also want a Residual field showing how many data-phase bytes were not moved. It is copied from the outcome after a real send and set to the full length when the command is refused.

ReportSense currently reads LastError from the platform itself. For a refused command that would report some stale system error, so I'll pass the error in as a parameter. The open-failure path and the post-send path then pass the platform's LastError, and the refusal passes EINVAL. Tests should pin down several things. A length equal to the capacity is still sent. One byte more is refused: nothing reaches the fake platform, the result is 0, and LastError is EINVAL. The Identify limit applies only while the identity buffer is in use. Residual comes through from the outcome.